Two kinds of file writes can leave broken results. A log line that the disk refuses, for example when it is full, can leave a partial line in the log file. The error dialog also appears right inside whatever work was logging. A new file saved under a free name, as when duplicating a plan or copying an example, gets its name before its content is written. A crash, kill or full disk then leaves an empty or partial file under that name. Log lines should be in the file whole or not at all. The error should be shown once, translated, from the event loop. A new file should show under its name only when complete, and should never replace another file.

Today `CreateFileUnderFreeName` opens each candidate name with `QIODevice::NewOnly`. The first one it can create wins, and it hands back an empty file that the caller fills afterwards. The name is reserved without overwriting anyone, which is good, but it is visible from the first moment. Anything that stops the writer afterwards leaves an empty or half-written file that looks like a real plan. On the logging side, the existing blocked-log test compares the dialog count directly after `Utils::Log`, so the error dialog comes up synchronously inside the call that logged. The log writes probably do not undo a partial write when the system accepts only part of a line.

For new files I want one call, `WriteNewFileUnderFreeName`. It takes the folder, the wished name and a write callback. It writes the content under a temporary name, gets it to disk, and only then places it under the first free candidate without replacing anything. Reusing `WriteFileAtomically` or `QSaveFile` is not enough, because their final rename replaces whatever holds the name. That includes a file another program created in the meantime. So placing needs a no-replace step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, I fall back to a hard link plus unlinking the temporary name. Where links are refused, I reserve the name with an `O_EXCL` empty file and rename over it. That last fallback does briefly show an empty file under the name, but only after the content is already complete on disk. EEXIST at any step moves on to the next candidate. A test hook, `SetFirstFilePlacingForTests`, lets each step be forced so all three paths get exercised on one file system.

The edge cases matter. A dangling symlink holds a name, so "plan 2.json" pointing nowhere must be skipped and left intact. A name taken by another program while we write must push us on, here to "plan 4.json". The temporary file must neither match "*.json" nor stay behind, hidden or not, after success or failure. Its name must also be short: a 249-byte target name still has to work, so the temporary name cannot be built by appending to the target. A false from the callback, an EFBIG from a size limit, and ENOTDIR when the folder is really a file must all return empty, with the system's own reason in `error` and nothing new in the folder. The returned `FileStamp` must match the placed file. Callers of the old function, Duplicate and the example copy, have to move to the new one; the data-file tests cover them by killing a child process mid-write.

For the log, each line goes out in one write. If the system takes only a piece, the file is cut back to its previous size, so the file holds exactly what it held before. The first refusal sets the once-only flag. The dialog is queued to the event loop rather than shown in place. Its text is the localized access error, the native path with the system reason, and a note that lines were not written, which refers to the sync log. Lines still reach the window hook, and writing resumes once there is room.

That timing shift means the old blocked-log test has to wait for the dialog instead of expecting it immediately.

The new log test, run in English and Italian, pins down several things. A line of over 10000 characters goes in whole. Under a limit that leaves room for only part of the next line, the file is byte-identical afterwards. No message appears during the logging calls, and exactly one appears later with the exact localized text. The window hook sees the refused lines. A later line is appended normally, and no second dialog follows.